The main dialog class and its helpers sit in the global namespace. Dialog state is one flat bag of fields such as portOpen, transmitCount and serialParameterText. Move the dialog code into the project namespace, and group its state by concern (port, send, timers), so that names cannot clash and the state is easier to follow.

Right now CQuillonDlg, its forward-declared page dialogs (CDialog_ComCirculateSend, CDialog_NetCirculateSend, CDialog_OtherCommand, CPushPinButton, Dialog_TestButton, WrappedTextView) and every out-of-line member definition live at global scope. The dialog reaches into a flat state_ with fields like serialParameterText, portOpen, transmitCount, hexSendText, autoSend and sendingInProgress. I'm wrapping the class header and each implementation file in namespace quillon. QTabWidget is a Qt class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a separate quillon::QTabWidget that never matches Qt's type. The page-dialog forward declarations go inside, which probably assumes those classes move into quillon too. That still needs a check in their own headers.

At the same time, the state_ accesses to port, send and timer fields follow the grouped layout: port.open, port.serialParameterText, send.*, timers.*. The include of ResourceIds.h moves to resources/ in the touched files. The state struct definition and any other users need the same renames, or the build breaks. Behaviour should not change. A build plus the existing dialog tests should pin it down, in particular that SerialParameterText returns what ShowSerialParameters stored.